The packet-counter statistics table truncates its per-second rates, so a counter moving at exactly 1000 per second can show 999. Rates should be rounded to the nearest whole number. The table should also read the port's line speed once, alongside its regular polls, without that extra read disturbing the poll count or how error replies are handled. The tests should hold the table to both behaviours.

The packet-counter test now expects the rate to be the counter delta integer-divided by 5, the tick length. That truncation is exactly the bug: a small timing or counting shortfall turns 1000/s into 999. I want the expected rate rounded to the nearest, computed as (2·delta + 5) / 10. Doing the arithmetic in uint64 keeps a large delta from overflowing when it is doubled. The same rounding has to hold in the object dialog's statistic test, which divides by 10. The peak-at expectation also has to follow whatever formatting that column now uses, probably a shared helper instead of CTimeText.

The dialog will now send a one-time get for the port speed next to its first poll, so it can work out line rates. The error-reply test picks its failing reply by the responder's call index n (n == 2), and the extra request would shift that index and put the error on the wrong exchange. So the responder should recognise the speed request and return it unanswered, count only real polls itself, and fail the second poll. The test should still confirm that an error reply logs its status and leaves the counters and the peak times untouched.